This file has its own copy of the check for a dict whose keys are all exact strs. It also checks inline, in condensing_is_pure, that a module's entry in the reverse imports map is plain. The kind_relator side now has its own fast path for container types that needs the same checks. I want one shared definition, so the two callers cannot drift apart over what counts as plain.

Right now this file defines str_keyed locally. It walks the dict with PyDict_Next and fails on any key that is not an exact unicode. In condensing_is_pure, after the relator callees and rewrite_is_pure are confirmed to be our own, it looks up module_name in rim with PyDict_GetItem. A missing entry counts as pure, with imports left null. Otherwise the entry must be str_keyed and every alias must be an exact str, and imports is set to that entry. kind_relator's header now declares str_keyed and plain_imports with exactly that contract, probably so compute_plain can use them. So I drop the local definition, pull str_keyed in with a using-declaration so the other callers here compile unchanged, and make condensing_is_pure return plain_imports(rim, module_name, imports).

Behaviour has to stay the same. A missing entry still yields true with a null imports. A non-dict entry, a non-str key or a non-str alias still yields false. I still need to confirm that plain_imports looks rim up the same way, without raising or running host code. A test should cover all three cases, plus one where a str subclass key or alias falls back to the ordinary path.